When the kernel clock switches from virtual to real time, it jumps forward to the host's monotonic clock instead of carrying on from where virtual time stood. Real time should continue smoothly from the current time. Client streaming tallies, which measure only elapsed wall time, must still count frames correctly.

Right now Clock::useRealTime sets realBase_ to the larger of virtualNow_ and the host steady clock in 100 ns units. In real time the kernel clock is then effectively the host's monotonic clock. That was done so client processes could call interruptTimeNow, which reads steady_clock, and get the same time as the kernel. The cost is a large forward jump in kernel time at the switch. I want realBase_ to be virtualNow_, so time continues from now(). With that, the max and the <algorithm> include are no longer needed.

That breaks the idea that a client reads the machine's interrupt time. The client code only uses the value as tally.start's origin and as `now` for expectedFrames, so it probably needs only differences. I'll rename the helper to wallTicks, reword its comment, and update both client streaming loops. A test should check that now() just after useRealTime is close to the virtual time before the switch, and that frame-loss tallies still come out near zero on a healthy stream.